When a large model file is opened, its bytes and the decoded mesh are both held whole in memory. A binary STL is also checked against a memory estimate that still includes a per-corner index list, which STL meshes no longer need. Big files can therefore be refused, or can push peak memory well above what the final scene takes. The file's pages should be released as the readers consume them, and the STL estimate should count positions only.

Right now `ModelFile::open` maps the file and calls `requireMemory` with `decodedSizeEstimate`. For a binary STL that estimate is 48 bytes a facet, meaning 36 of positions plus 12 of indices. The STL reader is moving to a sequential geometry element that holds no index list, so it will ask only for 36 bytes a facet. This estimate has to drop to 36 as well, or the two checks disagree and files the reader could handle get refused early. The comment goes down to positions only to match. The text branch, size / 16, stays as it is.

The bigger gain is peak memory. While the binary reader copies positions out, the whole mapping stays resident, so file and mesh are both held at full size. The readers will hand pages back through `releaseFileBytes` as they go. That only works if the mapping layer knows which spans are real file mappings. So right after a successful mmap I register `model.bytes()` with the new FileMapping header, and the destructor unregisters before `munmap`. The destructor now returns early when nothing is mapped. That covers moved-from objects and files that were read rather than mapped, which are never registered. Registering before `requireMemory` probably matters too: if that throws, the destructor still unregisters, as its comment implies. Tests should pin that a binary STL produces a sequential element with the right corner count, and that long ASCII text is parsed fully but rejected if a NUL byte appears even near the end.